The grid only snaps points; the canvas never shows where the lattice lies, so users place items blind. A View menu toggle ("グリッドを表示") should draw the lattice as dots on the canvas, follow the current preset's spacing when grid settings change, and be remembered across sessions like the Grid switch.

CGridSettings today keeps only the snapping state. Load reads the "Grid" entry of the "Settings" section into gridOn, and SaveSwitch writes it back. Presets live in the "GridSettings" binary record. Nothing records whether the lattice should be drawn. So I am adding a latticeShown flag. Load reads it from a new "GridShown" entry with a default of 0, so existing profiles start with the dots hidden. A separate SaveLatticeShown writes it, which lets the toggle command persist just that value without also rewriting the switch or the presets.

Putting the flag in CGridSettings, and not in the view, lets the canvas read it through CGridSettings::Application() when it paints the background layer. It also lets the command UI check the menu item. The toggle and OpenGridSettings both broadcast a notice so canvases repaint; the spacing can change even while shown. The test should pin down that the menu item starts unchecked and that dots appear around a lattice point when shown. It should also check that the choice survives a reload of the profile.